Cameras and spot lights in the exported glTF get their orientation as a translation plus a quaternion. The quaternion comes from a branchy matrix-to-quaternion conversion that is hard to check by eye and adds rounding on top of the basis we already build. I want these nodes to carry exactly the frame the writer computes: position, the -z axis along the view or spot direction, and y as near to up as possible. Point lights and solids should come out as they do today. The tests should read the orientation straight from the node. While here, rewrap long lines to the column limit.

Today `LookRotation` normalises the forward vector and falls back to glTF -z when it is nearly zero. It crosses forward with up to get a right vector, and if that cross product collapses it crosses with world y, or with world x when forward is close to vertical. It then forms the true up as right × forward. From those three columns (r, u, -f) it builds a 3×3 matrix and turns it into a quaternion through the usual four-way branch on the trace and the largest diagonal term. `AddLight` and `AddCamera` put that quaternion in `node.rotation` and the position, via `Translation`, in `node.translation`.

The conversion looks correct, but it is a lot of arithmetic only to hand viewers back the same three axes. Each branch is a place where a sign or index slip would turn a camera the wrong way while still producing a valid unit quaternion. The test then needs its own quaternion-to-matrix helper to check anything. glTF lets a node carry a column-major 4×4 `matrix` in place of TRS, and the basis I already have is exactly its upper 3×3. So the new `LookAt` takes the position too and returns the sixteen values: columns r, u, -f with a zero fourth entry, then the position and 1. That drops the quaternion step entirely. The alternative of keeping TRS and fixing up the conversion would leave the indirection and the test helper in place for no gain.

Since glTF forbids a node having both `matrix` and TRS, the spot branch in `AddLight` has to stop setting `translation`. The translation moves into the point-light branch, so point lights still get `Translation(light.position)` and no rotation. For the spot and the camera I pass `RendererToGltf(position)` into `LookAt`, so the axes change happens in the same place as for the direction. I'm inferring that `Translation` does the same renderer-to-glTF mapping, which the existing point-light expectation of (2, 3, 1) agrees with. It is worth a quick look to be sure the camera's position lands unchanged. Matrix nodes can't be animation targets, but nothing here animates cameras or lights.

The edge cases stay as they were because the basis code is unchanged apart from bracing the fallback. A zero forward still means looking down glTF -z. Forward parallel to up, such as a camera looking straight down with up also vertical, still falls back to a helper axis, so the matrix is always a proper orthonormal rotation. The sixth node in the test covers that case. The spot light always uses glTF +y as up, as before.

The test's `Rotate` helper becomes a column-major multiply of the upper 3×3 with a direction, reading entries r, 4+r and 8+r. The spot check applies it to -z and expects +x. For the current camera the test asserts that `matrix` has 16 entries, reads entries 12 to 14 as (2, 3, 1), and checks that -z maps to +x and y maps to +y. The downward-looking view still maps -z to -y. The point light keeps its plain translation check, which pins down that point lights still use TRS.

The rest is mechanical reformatting to the column limit: the `texture_uri` ternary in `AddMaterials`, the `AddSolid` signature, header comments and declarations, the include order in the writer test, and a few long test expectations. None of it changes behaviour.